The sources mix two layouts. Some short functions sit on one line and others are split, and wrapping and comment alignment vary from file to file. We want the whole codebase laid out in one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, mapKey and localPath are one-line functions, each with its body on the same line as the signature. Elsewhere, functions like readValue already put the body on its own lines. Other files follow the same pattern: utf8, fromUtf8, isMissionMap and isMarked are one-liners, and the same kind of call or argument list is wrapped differently in different places. The cause is probably hand formatting rather than one shared style. I want a single consistent layout that never puts a function body on the signature line, and a fixed column limit applied the same way everywhere.

The change is layout only. It should touch no tokens except whitespace and line breaks, plus one include moved into sorted order in a test file. I'll apply it across every changed source and test file, not just this one, or the inconsistency comes back. No new test is needed. The existing settings and saving tests should pass unchanged, which shows behaviour stayed the same.